In the FTP site browser, how a connection ends is hard to see. Today the site row only flips between an online and an offline image, and a refused login or lost connection shows up as bare text squeezed into the row's first sub-item (a data column), which is gone once the site reconnects. I want each site row to show a readable state ("Connected", "Disconnected", "Login refused") in its own Status column, with the server's reason as that cell's tooltip, a distinct image for a refused login, and the loss reported once as news rather than on every pass.

Right now browsetick, once a second, asks lark::getserverconnected for each site and sets the entry's image to kSiteOnline or kSiteOffline. It then asks lark::getfailure for a reason and, while disconnected, writes that reason into sub-item 0 of the site entry, clearing it when connected or when no reason exists. The tests reflect this: they compare the image against raw numbers 4 and 3, and detect a refused login by checking that sub-item 0 starts with "login refused". A refused login and an ordinary drop look the same except for that text, and nothing tells the rest of the window that a site just went down.

The root problem is that "state" is not a concept here, just an image and a stray string. I want a SiteState that covers connected, disconnected and refused, derived in one place (StateOf, returning the reason through an out parameter) and applied to the entry by a RefreshStatus helper that returns whether the site is connected, so browsetick keeps its existing "whatever was under way died" branch. The entry's CItemInfo gets a status string and a statustip, the image gets a separate kSiteRefused, and the model serves statustip as the ToolTipRole of the Status cell.

The Status column is a fourth column after "Ftp Server&File", "Size(Bytes)" and "Time". It should not be stored: the list file keeps three columns, so the column is display-only, and I'll pass kStatusColumn to SetColumns so the model probably knows where the unstored part begins. I'm also pulling the headers into ColumnHeaders so other code can reuse them rather than repeating literals.

For the news, I could emit from browsetick whenever the site is disconnected with a reason, but that would repeat every second. Instead each CBrowsRootAppend remembers the last state it showed in an optional shownstate, empty until the first pass, and siteLost fires only on a transition into a lost state. I still need to decide what the very first pass does when a site is already failing; the test only requires exactly one report per loss. I also call RefreshStatus right after ShowListing in listingstep, so a site that has just listed shows Connected without waiting for the next tick.

Edge cases: sites whose node is null are skipped outright now, rather than relying on getserverconnected failing. A refused login must still end the dialogue at once, so nothing like "Send command:type" goes out after it. A server that answers the PASV with 421 closes the control connection mid-listing; that should read "Disconnected", not "Login refused". The existing disconnect test should wait on status "Disconnected" instead of image 3.

The test I'll write loops over two fault scenarios, "refuse-login" and "pasv-refuse=421", connects to siteLost filtered to the site, waits for the expected status text, then keeps the loop running another 1500 ms so later ticks could misbehave. It checks the image (kSiteRefused or kSiteOffline), that statustip is non-empty, that the collected news is exactly one entry equal to statustip, and that the Status cell's tooltip from the model matches it. For the refusal it also asserts no "type" command was sent. The connected-path test checks kSiteOnline and status "Connected" instead of the magic 4.